Encoding a BUFR TEMP message currently writes into the message. The preparation pass stores level counts, last-level indices and launch fields on the TUAMessage, and it rewrites each level's significance bits: the missing-data gap bits and top of wind sounding. Encoding the same message twice, or inspecting it afterwards, therefore shows state the operator never set. Encoding should only read the message, with everything the pass works out handed back separately. The metadata extent setting should also be a named set of values instead of a bare byte. The decoder round-trip tests need to keep passing under this model.

The round-trip tests build the expected section 4 content from the message. For descriptor 8042, ExpectedSignificance reads l.Sig directly and maps it through the bit table, skipping bits blocked by the level's RejFlags. That only works because encoding has already rewritten l.Sig on the message by the time the expectation is built, adding the gap bits and the top-of-wind bit. Once the preparation pass returns its results instead of storing them, l.Sig keeps whatever the operator set. The expected significance would then miss those bits and disagree with what the encoder writes.

I'll have ExpectedContent run PrepareLevels(msg) once at the top and hand the prepared significance for each level into ExpectedSignificance as an extra argument. The RejFlags masking inside it stays as it is. I could rebuild the gap and top-of-wind logic inside the test, but that would duplicate the encoder's rules in a second place. The message tests already check those bits on their own, for example around a rejected temperature and in a top-of-wind sounding. So here it is enough to take the pass's answer and check that it round-trips through the decoder. I'll say that in a comment on the helper. PrepareLevels has to accept the message as it is passed here, presumably as a const reference now. Since the returned Sig covers every level of the message, I index it with the same level index the loop already uses, not with a count of encoded levels. Unusable levels that get skipped therefore cannot shift the index.

ExtMeta is becoming the enum TExtMeta with an underlying uint8_t. A plain integer no longer converts to it implicitly. In the parameterised round-trip test and the defaults test, the assignments from the case's int need static_cast<TExtMeta>. In the large-ascent test, the literal 2 becomes emFullList. The other test files, the ARM and ZEF product fixtures and the ini loader need the same treatment. The loader's "== 0" comparison becomes emNone. The message tests that read LaunchSecond, EncodedLevelCount, LastLevel and LastWindLevel off the message have to read them from the pass's result instead.

The round-trip tests should still decode every value back to the ascent for every extent, with and without 61616, for both PartI settings and for full-size ascents. Alongside them, the message tests should pin down that the gap bits appear in the prepared result while the message's own Levels[i].Sig is left unchanged.